Desktop users have no keyboard way back. On a screen where the navigation bar shows a back button, pressing Escape or Alt+Left does nothing, even while a page has the focus. These keys should go back one screen, so that keyboard users are not forced to reach for the mouse.

Right now ViewController has no notion of going back by key. view() only loads the view and calls viewDidLoad(). The window has to ask its root controller to go back, and that request has to be passed down to whichever controller is presented on top. So the base class gets a virtual goBackByKey() that forwards to m_presented, unless that controller is being dismissed. NavigationController overrides it to pop, but only when its bar is there and not hidden and the back button is visible. That way the key does exactly what the on-screen button would do.

The window must also skip the key when something like a dialog or a sheet covers it entirely. To do that, it needs to tell screen views apart from overlays among its child widgets. A property set on every view in view(), read through a static isScreenView(), is cheap and covers every controller. A class check would not work, because views are plain widgets. Web pages take key events themselves, so WebViewController has to send Escape back to the window. A test should check that Escape pressed inside a loaded page returns to the home screen.